Walking a patch file builds one step per operation line, and every step holds its own UTF-16 copy of the line and of the current fix id. Large patch files with many lines under one fix therefore repeat the same id over and over and keep every text at two bytes per unit. Steps should be kept compactly: each fix id stored once, line texts stored as UTF-8. Every step must still come back exactly as written, including unpaired surrogates. The patcher and tests must still be able to walk the steps in order.

Today WalkPatchFile returns an optional vector of PatchStep. It keeps a running std::u16string fixId. On every [Fix] it pushes a kFixStart step carrying that id and the description. On every line inside a section it pushes a kOperationLine step with a fresh copy of fixId and of the trimmed line. The cost is all in those copies: one id string per operation line, and each text kept as UTF-16.

I want a small container, PatchSteps, to replace the vector. Each step becomes a compact record: a start and a length into one shared byte buffer, an index into a list of fix ids, the kind, and the operation. Texts go through AppendStoredText into that buffer, and fix ids are stored once in fixIds_. AddFixStart and AddOperationLine replace the two push_backs. Lines that come before any [Fix] get kNoFix, and At turns that back into an empty id. For reading, At(i) decodes the text with AppendWideText into a member buffer and returns a PatchStep whose fixId and text are views. I would rather not hand out owning strings again, because that brings back the allocation per step. The catch is that the view returned by At points into text_, so it only holds until the next At call. The callers in Patcher::PatchGameFile and in the tests use each step before fetching the next one, so that fits. It should be noted in the header. At is const yet writes text_, so text_ has to be mutable.

Encoding is the risky part. A patch line can hold any UTF-16, lone surrogates included, and the patcher then applies the text to game files. The stored form has to round-trip unit for unit. I am relying on AppendStoredText and AppendWideText for that, and it probably needs a check of what they do with unpaired surrogates and U+FFFD. A lossy conversion would quietly change what gets written.

Other changes follow. Patcher's ProcessPatchFile and the PatchGameFile signature move to PatchSteps and loop by index. The spec-style test can no longer build expected steps as PatchStep, since PatchStep no longer owns its texts, so it needs its own owning struct. The unit tests switch to Size() and At(). A new test should walk a file with a lone high surrogate in the fix id, lone surrogates, U+FFFD, an astral character and a trailing lone surrogate in a line, plus ordinary non-ASCII text. It should then check that every fix id and text comes back identical.